Several test files each carry their own copy of the same block that watches for message boxes, records their text and closes them. One test file even has it as a local helper in an anonymous namespace. Duplicated test scaffolding drifts apart over time. I want one shared way for tests to answer and collect message-box warnings, used everywhere the same behaviour is needed.

Today the hostile-folder test in this file builds a QTimer parented to the test object. It polls every 10 ms for an active modal QMessageBox, appends the box's text to `warnings` and accepts it. The test starts the timer before constructing the CommentDialog and deletes it by hand afterwards. The keywords-dialog tests repeat the same lambda with the dialog as the parent. Another test file already has an `answerMessageBoxes(context, texts)` helper in its anonymous namespace. I will move that helper into the shared TestWindows header as an inline function next to `whenModal`, and add the QMessageBox include there. Then every caller uses `TestWindows::answerMessageBoxes`, and the now-unused QMessageBox and QTimer includes come out of the test files.

In this file the move changes the timer's lifetime a little. The poller now belongs to the dialog, so it starts only after the dialog exists and dies with it at the end of the block. That removes the manual `delete poll`. The warning comes from clicking okButton, which happens inside that block, so the poller is still alive then. The existing checks stay as they are: exactly one warning, whose lines name the failing files, and the dialog result is Accepted.